Every OLE2 file is currently turned away with a single "legacy or encrypted" message. That covers legacy .xls workbooks, which should now open and have their sheets read. It also covers encrypted .xlsx workbooks, which should get a message that plainly says the workbook is password protected. A user uploading an old .xls shouldn't be refused, and a user with a protected file should be told why it can't be read.

Right now check_head runs on the first bytes before libzip ever sees them. If is_ole2 matches, meaning at least four bytes equal the start of OLE2_MAGIC, it throws LEGACY_OR_ENCRYPTED_MESSAGE. Anything else that doesn't start with "PK" gets NOT_A_ZIP_MESSAGE. That early OLE2 refusal is what stops .xls files from loading at all. I'm dropping it from this zip-level check and keeping just the PK test. OLE2 detection probably belongs earlier, before a Package is opened, where BIFF files go to their own reader and encrypted containers get the password message. I'm not just rewording the message here, because this class only knows about zip packages. Its header comment should say it refuses anything that isn't a zip package.

I still need to check that every caller routes OLE2 input somewhere before it reaches Package::open_file or open_memory. If one doesn't, an .xls will fall through to "not a zip". The corpus test should pin the new outcomes. The BIFF files load with their sheet counts: biff5-rich-text-string gives 15, 1904DateWindowing gives 1, SampleSS.xls gives 3. Each encrypted .xlsx, such as encryptAES, passtika and the xlnt encrypted trio, fails with PASSWORD_PROTECTED_MESSAGE.